Windows that use the grid can only shape their columns once a table is bound, one column at a time. A window wants to say once which fields it shows, in what order, with which captions, bands, widths and editors, and have every other field hidden. The layout is lost whenever the grid binds a new table or the table's fields change, so windows end up re-applying it by hand. The grid should keep that declared layout and apply it again on its own. A field the table lacks should be skipped quietly.

Today TQvGrid keeps per-column state in m_columns, which is resized to ColumnCount() on every modelReset. Callers set captions, visibility, bands and editors one column at a time through SetColumnOptions, SetColumnEditor and MoveColumn. Nothing remembers what the window wanted, so a Rebind or a reset that changes the field set leaves the columns in the table's own order and shape. I want the grid to hold a list of column specs (field, caption, band, width, optional editor) and reapply it itself. It applies in Rebind and after modelReset, before RestoreExpanded and UpdateIndicator.

Reapplying on every reset would also wipe widths or visibility the user changed when only rows were reloaded. So I remember the field names the specs were last applied to and apply again only when the list of ColumnFieldName values differs. SetColumnSpecs and Rebind clear that memory so a fresh bind or a new spec list always applies. Applying hides every column, then walks the specs in order. Each field is looked up with ColumnOfField and skipped when missing, otherwise it is made visible, given the caption and band, and moved to the next position. A spec width of 0 keeps the grid's own width. Empty specs or no model means nothing to do.

The table can be destroyed before the grid, since a window's tables die before its child widgets. So on destroyed the grid detaches with SetSourceModel(nullptr), and the reset handler returns early when DataSet() is gone. Tests should cover the order, hidden extras, skipped missing fields, reapplying after the field set changes, and user changes surviving a reset that keeps the same fields.